The signature builders are loose about ownership and input shape. When the signer-info builder refuses its arguments, such as an unsupported signature form or a digest algorithm that is not a dotted OID, the caller cannot be sure the nodes it passed in are still only its own. A caller that frees them may free them twice. The issuer-and-serial-number builder also accepts input that is not exactly one SEQUENCE issuer and one INTEGER serial. Both builders should refuse bad input cleanly and leave the caller's nodes untouched. On success the signer info should own them, with the expected layout.

The test file already states the rule in its opening comment: nodes are taken only on success, and a double release would show under ASan. `ConstructNode_SignerInfo` receives an issuerAndSerialNumber node plus the signed and unsigned attribute blocks. It probably starts attaching them, setting `Parent` or pushing them into `vetNodes`, before every check has passed. If a later step fails, such as the signature form check or encoding the digest OID, the partly built parent and the caller may both own the same child. I want all validation to happen before any child is adopted. On a refusal the function should return without touching the inputs, and adoption should happen in one step at the end.

`ConstructNode_IssuerAndSerialNumber` takes raw DER for the issuer and the serial. It probably wraps the bytes without checking that each buffer holds exactly one well-formed element of the right tag. I want it to parse each buffer. The issuer must be a single SEQUENCE (tag 0x30) and the serial a single INTEGER (tag 0x02). Neither may have trailing bytes, and lengths must be minimally encoded. If any check fails, it returns `QUZO_E_INVALIDARG` and leaves the out pointer null. One alternative is to let the later encoder catch malformed input. I reject that because the error would surface far from its cause, and the node tree might already hold garbage.

The form argument needs the same treatment. Values that are not a known form, for example 0x300 and 0x001, must yield `QUZO_E_INVALIDARG` before anything else happens. A digest algorithm given as a name ("sm3") rather than a dotted OID is a different failure. That path reports `QUZO_E_FAIL`, so the check order matters: argument validation first, then OID encoding, and only then adoption. After that failure, the issuer node's `Parent` must still be null.

For the tests, I first build a real issuer-and-serial node and hold it, the signed block and the unsigned block in `unique_ptr`s. I call the signer-info builder with each refused form and with the bad digest name, and check the error codes and that `Parent` stays null. Then a successful call with `PKCS7_SIGNATURE_SM2_INTEGERS` lets me release the three pointers, because ownership has moved. If the refused calls had adopted anything, ASan would flag the later frees.

The successful result should have eight children: version, issuerAndSerialNumber, digestAlgorithm, [0], digestEncryptionAlgorithm, r, s and [1]. Re-encoding child 1 must give back a SEQUENCE of the exact issuer and serial bytes, which confirms the builder does not rewrite its input.

A second test feeds `ConstructNode_IssuerAndSerialNumber` a table of refused pairs. The cases are a SET instead of a SEQUENCE, an OCTET STRING instead of an INTEGER, a trailing zero byte after the issuer, two serials back to back, and a SEQUENCE whose long-form length 0x81 encodes zero. Each must return `QUZO_E_INVALIDARG` with `built` still null. I print both buffers in hex on failure so a broken case is easy to spot. The `Tlv`, `IntegerTlv`, `OidTlv` and `ToHex` helpers probably come from the shared ASN.1 test utility header, so I include it, along with `<algorithm>` and `<utility>` for the pairs. The builder implementation in the PKCS7 signature sources needs the matching changes.